The output pane's font button only lets people choose a font. There is no way to change the colour of the pane's text, though users expect to set font and colour together in the same dialog. I want that dialog to offer a colour choice, starting from the pane's current text colour. An accepted colour should draw the pane's text for the rest of the run but never be written to the settings file. Family and size should still be saved at the next close. Cancelling, including pressing Escape anywhere in the dialog, should leave both font and colour as they were.

Today `TMain::BitBtn6Click` builds a plain `QFontDialog` from `Editor->font()`, runs it modally and, on accept, applies `selectedFont()` to the editor. Its comment says the dialog uses all its defaults: every font, the effects, and no size limit. It also says the chart is not re-rendered and the font reaches the file at the next close. `QFontDialog` offers no colour, so the pane's text colour cannot be changed from anywhere.

Bolting a colour step on after the font dialog would give the user two modal dialogs in a row, which is clumsy. Subclassing `QFontDialog` and reaching into its private layout to insert a button would be fragile. I'd rather add a small dialog of our own, `OutputFontDialog`, in a new `app/font_dialog.h`. It embeds the `QFontDialog` as a public `Fonts` member, adds a `ColourButton` that opens Qt's `QColorDialog`, and exposes `SelectedFont()`, `SelectedColour()` and `SetColour()`. `BitBtn6Click` constructs it from the editor's font and its palette's `QPalette::Text` colour. It returns early unless the dialog is accepted; otherwise it sets the font and writes the chosen colour into a copy of the palette, which it then applies. The header comment on `BitBtn6Click` and the comment above it need rewording. The new wording: family and size reach the file at the next close, while style and colour last for the run only.

The awkward edge case is Escape. With a `QFontDialog` embedded as a child widget, Escape pressed while focus is inside Qt's part would probably reject only that inner dialog and hide it. The outer dialog would stay open with an empty hole in it. The new dialog has to route that inner reject into rejecting the whole dialog. A cancelled run must also leave the colour untouched, which falls out of the early return.

The colour dialog opens on the colour the pane is currently drawn with. On a fresh run that is the application palette's text colour. Setting the colour through `QPalette::setColor` without a group sets it for every group. That matters because the pane should keep the colour when the window loses focus, not just while it is active. Persistence stays as it is: nothing in the settings code should learn about colour. I still need to check that the close path only writes family and size.

In the tests, `OnFontDialog` must now cast the active modal widget to `quillmark::OutputFontDialog` and hand that over. The existing font test then goes through `SelectedFont()` and `Fonts`. Its cancel case should set a new font and a red colour and press Escape on `dialog.Fonts`. It should then assert that the whole dialog closed, rejecting it by hand if not so the run doesn't hang. Afterwards the editor should still have size 20 and the application's default text colour. The existing test that read the font dialog's Japanese title was written around Qt's stock font dialog, so it no longer fits as written. I'll put the new colour test in its place.

That colour test closes the form once and records the settings file's bytes. It checks that the dialog starts with the editor's text colour. A nested zero-delay timer catches the modal `QColorDialog` that `ColourButton->click()` opens; it records the offered colour, picks dark red and accepts. The test then asserts that the dialog reports dark red and accepts it. It checks that the offered colour was the application's text colour and that the Active and Inactive text colours are both dark red. Finally it closes the form again and requires the file to be non-empty and byte-identical to before.